The planet database writer and the tool that builds the second picture both use a bare 768 for the size of the colour table and palette. This number repeats across files and can drift out of step. The size should come from one shared definition that the database writer and its callers all use.

Today database_bytes takes `const uint8_t colours[768]`, pads the first image's palette with `pal.resize(768, 0)`, and copies `colours + 768` into the output. The generator tool uses the same literal in second_picture and for its local `colours` array. Nothing ties these together, so if one copy changes, the palette that gets padded and the colour table that gets copied can end up different sizes, and the database layout breaks without any warning. I'll use DATABASE_PALETTE_BYTES from store/param_block.h. The constant lives with the parameter block, so the header and the tool can take it from there instead of defining their own. The header needs that include added.

Inside a parameter list the array bound is not checked; it only documents intent. So the value the constant carries is what matters. It has to stay 768, which the 256×3 loop that fills `colours` already relies on. A test should build a database and check its total length. It should also check the offset of each section: the padded palette and the trailing colour table should each take exactly DATABASE_PALETTE_BYTES.